The command-line download cannot hand its pictures to aria2. The download job can now pass pictures to an aria2 daemon or write an aria2 input file instead of downloading. The CLI's end-of-run summary and exit status should report that. When an input file is written, the summary should say where it went. When the file cannot be written, the CLI should report why and fail like a setup error. Pictures left with the daemon should be counted so users know what became of them. A bad aria2 setup should be refused before listing starts.

Today PrintSummary has two branches. A list-only run reports the albums and the address lists written. Every other run reports the saved, failed and skipped counts. JobResult now carries an inputFile path, an inputFailed flag with setupError as the reason, and a handedOver count. If the summary ignores these, a run that only writes an aria2 input file looks like a download that saved nothing. A run whose input file failed would not say why. So the new cases come first. inputFailed prints the setupError under the "quorvix-cli download:" prefix. A non-empty inputFile prints the albums, the pictures listed and the file path, passed through TerminalSafe like the other strings. The handedOver count joins the counts line, placed before the archive count.

For the exit status, a failed input file is treated like an archive error: the run could not produce what it was asked for, so JobExitStatus returns EXIT_USAGE. Before the job runs, the command currently calls only CheckArchive on the archive from ArchiveOfRun. The transfer now also involves aria2 (an RPC address and secret, or an input file path). I probably want a single CheckTransfer that receives the transfer and the settings folder. It would check the archive as before and also validate the aria2 side, so a misconfiguration stops the run before any listing starts. That helper still needs writing or confirming.

Tests should pin down several things. A run that writes an input file should print its path and exit normally. An unwritable input path should print the setup error and exit with EXIT_USAGE. A daemon hand-off should show the handed-over count in the summary. And the list-only summary should be unchanged when no input file is set.